The window's zoom steps are a literal list in the window header. If other parts of the editor need the same percentages, they have to keep their own copy, and the copies can drift apart. There should be one shared set of zoom steps. The key handling and the resize behaviour also need documenting in the header.

Today TolvaWindow defines `sizes` as its own constexpr array of nine percentages, from 60 to 200. Those values drive the zoom keys and the size menu. The editor side is getting zoom-related code of its own: the editor's timer now runs a `followZoom` step that keeps a zoom label up to date. So the steps should live in one editor-level place, probably a `Tolva::zoom::steps` in editor/Zoom.h, and the window should include that header and take `sizes` from it. I keep the name `sizes` and its type `std::array<int, 9>` so callers in the window code don't change. The shared array has to have exactly nine entries, or the initialisation won't compile.

While I'm in this header, I'm documenting `keyPressed` and `resized`. `keyPressed` handles Ctrl with + or =, Ctrl with - or _, and Ctrl with 0, meaning a step up, a step down, and 100 %. In the app, the 100 % step is capped at the size that fits the screen, and any other key is passed on to other handlers. `resized` scales the design to the window, centres it across when the window is wider than the design's proportions, and stores the zoom shown. A test should pin down that the window's steps equal the shared steps and are in ascending order.